When the composed base map changes only a little, for example when the night terminator moves a few columns, every scaled copy of it (the window-sized one and the wallpaper-sized one) is still rescaled in full. That is a whole separable resample of a large picture on every update, even though only a thin band of pixels changed. I want a way to bring an existing scaled copy up to date from the source rows and columns that changed. The result must be bit-identical to a full rescale, so that callers can rely on it, and steady updates should not allocate fresh memory.

Today ResamplePixels builds or looks up a Plan and then runs ResampleBand over destination rows. Each band takes source rows, scales each one horizontally across all dstW columns into a ring of float rows, and then runs the vertical kernel across the whole destination row. The horizontal kernels always convert every source pixel of the row to floats, and always write every destination column. Nothing in the code can limit the work to part of a row. So one changed pixel still costs a full resample.

The clean way in is to give both horizontal kernels a destination column range, x0 to x1. Each kernel then converts only the source columns those destinations read. For that the Plan needs, per destination column, the lowest and highest source column it touches (colLow, colHigh). It also needs a flag saying whether those spans only move right as x grows, and whether the row spans move down as y grows. When that holds, mapping a changed source span to destination columns is just a lower_bound on colHigh and an upper_bound on colLow. When it does not hold, I fall back to a full ResamplePixels and mark everything as written. The same fallback applies when the changed set does not have one entry per source row. I prefer this to a dirty-rectangle scheme, because the terminator's change is a diagonal band, and a bounding rectangle would cover most of the picture.

One subtlety is in the padding taps. They read source column 0 with weight 0, and if that float slot was never written in this call's scratch it could hold NaN, and 0 times NaN poisons the sum. So whenever the converted range does not start at 0, column 0 is converted too. At the edges I snap to the full source range when x0 is 0 or x1 is dstW. For the AVX2 pair kernel I pull the single-pixel conversion into a helper, so that the scalar tail and the column-0 case share it.

The partial pass, ResampleSpans, goes row by row over the destination spans it has to write. When a source row first comes up, it must be scaled over every column that any later destination row reading it still needs. Ring slots are produced once and then reused, so I gather the spans of this and each later row whose low bound is at or below the last source row being made, sort them, merge overlaps, and run the kernel per merged span. The vertical kernel then runs only over each wanted span. ResampleChanged first turns the changed source spans into destination columns per source row, then unions those over each destination row's low..high source rows to form `written`. That result is returned, so that the caller can copy or compose only those spans.

To keep steady updates free of new pages, the scratch moves into thread-local accessors. The span bookkeeping is reserved up front, and ResamplePixels reserves it too, so the first full scaling warms it. The kernel table moves behind a function so both entry points share it. ResampleBitmapChanged handles the QImage layer, and falls back to a full scaling when either image is null or not RGB32.

Tests should check that, across several sizes (down to window size, near to wallpaper size) and several change shapes, the result equals a full ResampleBitmap exactly. The shapes are diagonal bands, two opposing bands, edge columns and a full row, and sparse small spans. The check starts from a stale scaled copy, updates the source, and compares pixel for pixel.